The marker tests are full of bare numbers: menu resource 32500 for opening the main palette, and item 49 for the pick-points button and measuring mode. Nobody reading them can tell what those numbers mean. If an item is renumbered, the tests go stale without saying why. The tests also reach straight into an element's memo parameter storage, which ties them to how that storage is laid out. The tests should say what they mean, using named menu and palette-item identifiers. They should read and write marker parameters through the element's own accessors. What they check must stay exactly the same.

Right now the pick-points test opens the palette with HandleMenuCommand({32500, 1}). It presses the palette item with DG::ChangeItem(Palette, 49, 1.0) and then compares measuringMode against 49. The ID-switch test takes references to elements[2].memo.params and elements[3].memo.params and changes them in place. It flips bIsStandort on one marker and erases it from another. The magic numbers hide intent, and editing memo.params directly depends on the element exposing its raw storage.

The other test files are moving to MenuIds.hpp (MainPaletteMenu) and MainPaletteItems.hpp (PickPointsItem and friends). This file should match them. I'll build the menu command with MenuChoice(MainPaletteMenu, 1) instead of an aggregate brace pair, and I'll use MainPaletteItems::PickPointsItem both for the button press and for the expected measuringMode. I qualify the name instead of adding a using-directive, because this file only needs a couple of the names.

For parameters, I copy them out with Parameters(), edit the copy, and write it back with SetParameters(). That costs an extra copy and makes the write-back explicit. The edge to watch is that the write-back has to happen before stepsBefore is sampled. Otherwise the undo-step count the test compares would include the setup edit, or the edit would be lost entirely. I'll check whether SetParameters itself records an undo step; since it runs before stepsBefore is sampled, that probably doesn't disturb the later comparison anyway. The remove_if/erase on the copy behaves as it did on the member. Deleting bIsStandort entirely still models a marker that lacks the parameter.

The assertions themselves don't change. They still check two markers from picked points, the coordinates and pen, measuredY of 5, one leftover input answer after the cancel, and the mode left on pick points. The ID switch should still reach only the measured-point markers that aren't station points. These tests no longer pin the renamed constants to their old values: if PickPointsItem isn't 49 or MainPaletteMenu isn't 32500, this file won't fail because of it.